The test for whether a segment runs inside a board's concrete (both ends between the board's faces, within 1 mm) lives only as a private helper of the slab representative-bar selection. New wall bar drawing code needs the same test, because wall bars also lie a cover inside a face rather than on the board's reference plane. That code should use the one existing test instead of copying it, so slab and wall bars are judged by the same rule.

Today SegmentInBoardConcrete is a struct in an anonymous namespace in this source file. It maps both segment ends into the board's local frame with g_VekGeometryComm.WorldToLocal3d. It accepts the segment when both local z values lie between -GetLowerOffset() - 1.0 and GetUpperOffset() + 1.0. It returns false for a null board or a failed transform. Because it is file-local, the wall bar construction in another translation unit (probably WallLineRein.cpp, mode 2 of ConstuctLineRein) cannot reach it.

I keep the behaviour exactly the same and only move the declaration. The struct, its explicit constructor taking a _3dLine, the public segment member and the explaining comment go into the header next to SelectRepresentativeSlabReins. The operator() body stays here as an out-of-line definition, and the anonymous namespace goes. I could write a second copy in the wall code, but two copies of the tolerance and the face bounds would drift apart. Folding it into the new point-based PointOnBoardTest is not right either, because that one also checks the outline, and the slab selection wants only the thickness test.

Once the name is no longer file-local, it could clash with another SegmentInBoardConcrete elsewhere in the project; that still needs a check. Callers in this file, such as the outline-overlap test that follows it, should compile unchanged. A test should show that a segment a cover inside either face passes and that one just over 1 mm beyond a face fails. It should also check the null-board case.